When a document save loses its reply and the till reconnects, the lookup that checks whether the save went in accepts only a stored document that exactly matches what was sent. Two real cases get missed. The document may have gone in and then been cancelled, or it may have been changed and saved again by another employee at another till. Both come back as "not stored", which invites a duplicate save. The lookup should tell these cases apart. It should report a cancelled match, and it should show the employee the likely documents (number and who saved them last) so they can decide.

Today `findStoredDocument` pages through the branch's documents that are newer than `probe.newestBefore`, collecting the rows it has not seen before. It returns the first one for which `probe.sameDocument` holds, or `std::nullopt`. The answer is yes or no. A cancelled document fails the probe, even though the branch condition keeps cancelled rows in the list. A document that another employee edited after our save also fails. In both cases the caller concludes nothing went in.

I want the probe to describe each candidate rather than judge it. The description says whether the content is the same, whether the document was changed from what was sent, whether it is cancelled, and who saved it last. The lookup can then return a finding together with the document.

An uncancelled same-content match saved last by `probe.employee` is still conclusive, and I return it at once as stored. Cancelled and foreign candidates are kept while scanning continues, because a conclusive match on a later page should win over anything ambiguous. The first cancelled same-content row is kept, and it takes priority over the others when scanning ends. Uncancelled rows saved last by someone else are collected if they hold the same content or were changed from what was sent. Once I stable-partition that list so same-content rows come first, its front is the document handed back.

For the employee-facing list I need the document number and a person's name. The number text's position comes in on the probe, and `employeeName` probably comes from the record requests header, which I include here.

Callers change with this. `DocumentSaving::insert` has to unpack the new result and pass the finding on. The "does it still hold the window" check moves to `holdsSent`. The branch comment also needs updating, since a cancelled row may now be this save's.

Tests should pin down five things:
- An exact match by the same employee on a later page beats an earlier cancelled or foreign candidate.
- A cancelled match outranks the others.
- Among foreign candidates, same-content ones are listed first and are the one returned.
- A changed-from-sent row by the same employee is ignored.
- With no candidates the result is empty.